When a tour game ends, seat 1 sends the result frame, but it reads the scores only once the game is flagged over. By then the Game has probably summed its points up, so the frame can carry the summed result rather than the points of the last scored deal. The report should carry those points, sent once as the last deal is scored. Seat 2 must send nothing but still see its link end. The relay test should confirm that both seats saw the same points.

Right now the test relay, and probably the real connection code through `SendFinish`, checks `State().gameOver` while the link is Connected and hands `scores[2]`, `scores[1]` to `FinishFrame`. The trigger is wrong. The state has a `summed` flag and a `Phase::GameOver` phase, so there is a moment when the last deal is scored but the points are not yet summed. That moment is when the report belongs. Waiting for `gameOver` probably means reading scores after summing. The test then compares those same final scores, so it cannot catch the mistake.

I will put the decision in `TourLink` as `FinishIfOver(const Game&)`. It returns nothing unless the link is Connected, the phase is GameOver and `summed` is false. Otherwise it marks `finished_` and goes through `FinishFrame`. That keeps the seat 1/seat 2 rule and the state change to Ended inside `FinishFrame`. The connection can then just forward the frame, so `SendFinish` gives way to a plain `SendRaw`. Once the link is no longer Connected, later calls return nothing, which guards against a second report while the Game sits in GameOver. `Finished()` lets callers and tests tell a real finish apart from a time-out or a leave. `TurnOwner` must also return 0 in `Phase::GameOver`, not only on `gameOver`, so the clock stops in that window.

In the test the relay should record each seat's scores when it sees GameOver before summing, and assert on those. The two seats must mirror each other, one side must have at least 7 points, and the relay's result must equal `TourFrame(TourResultText(p1[2], p1[1]), 1)`. Seat 2 must report `Finished()` and end in `TourLinkState::Ended`, so both sides finish without seat 2 sending a frame.